The end-to-end tests fail on Windows in places because the tool ends its lines with CRLF there and some checks compare the raw output against LF text. One example is the existing-outputs tests, which compare stderr and the "would be the same disc … not written twice" message directly. The DAT tests and the rescue tests each strip carriage returns with their own private copies of the same helper. I want every e2e test to judge the output with LF line ends on every platform, using one shared place for that rule. Then the tests pass on the Windows build too.

Today the DAT test file has a file-local WithoutCr that copies the string, erases every '\r' with std::remove and returns it. Its SetUp and its tests use it before they search stdout or compare stderr. The rescue test fixture does the same thing inline: its Run wrapper loops over run.out and run.err and erases carriage returns in place. The existing-outputs tests do none of this. Their helper returns run.err raw, and one test searches run.out for the "not written twice" line ending in "\n". On a Windows target, where lines end in "\r\n", that search probably cannot succeed, and the stderr comparison would carry CRs.

The cause is that normalising line ends was left to each test file. Two files got it right and another missed it. The shared e2e expected_output module already deals with platform differences: it has TargetIsWindows, and it turns expected text into the platform's line ends. That makes it the natural home for the opposite direction, turning actual output into LF. So I am moving WithoutCr into that module, declaring it in the header with a comment saying it returns the text with LF line ends whatever the platform uses, and defining it in the .cc. The .cc needs <algorithm> for std::remove.

The module also suggests another route: build the expected strings through its platform-line-end conversion instead of stripping CRs from the output. I'm not taking that route here. The DAT assertions splice in hash_line_, which is cut out of the tool's own output, and they use find on substrings. Normalising the actual output once is simpler, and the code already does it that way in two places. Comparing against the exact expected text stays with the tests that use that conversion today.

Then the call sites move over. In the DAT file the local helper goes away, and every use becomes e2e::WithoutCr: SetUp's parse of the hash line, the plain, zipped and gzipped Redump reads, the refused-archive loop, the partial-match checks on text and JSON stderr, the redump layout test, and the optional real-Redump-DAT test. The rescue fixture's Run keeps its loop over out and err but assigns e2e::WithoutCr into each, and it has to include e2e/expected_output.h. The existing-outputs helper returns e2e::WithoutCr(run.err), and the duplicate-disc search goes through it as well.

Edge cases are few. Erasing every '\r' also removes any lone carriage return, not only the ones in CRLF pairs. The tests already accepted that with the old helper, and as far as I know the tool writes no bare CRs. On Linux the function does nothing. The diagnostic streams after `<<` still print the raw run.out, which is fine, since it only shows up when a check fails. Wherever hash_line_ is built from normalised output, later comparisons must also normalise, or a CR could slip into the middle of an expected string. Those uses stay normalised.

No new test is needed for the helper itself. The existing e2e suites, run against the Windows build (ZOLVANE_TARGET=windows), are what matter: the existing-outputs checks should now pass there, and the DAT and rescue tests should behave exactly as before on both platforms. It is worth a search for other e2e files that compare raw run.out or run.err with "\n" text, since they would have the same problem.